The texts that report a moved or deleted job ("done", "gone" or "failed: REASON") need to be available from the queue layer now that the run journal is becoming its own part, separate from the queue. The journal's outcomes are a closed set that undo and scripts read, so these words must stay stable: one fixed text for each way a move or delete can end.

The action run still asks the queue layer for the outcome of a move or delete, through queue::OutcomeOfMove and queue::OutcomeOfDelete. Meanwhile the journal helpers (the planned files, the files of a move or delete, the undo scope) are moving to the actions and journal namespaces. These two mappings depend only on MoveResult and DeleteResult, so I define them next to those results here and declare them in the mover's header. I do not move them with the journal code. A switch over MoveOutcome gives every case but kFailed one fixed text. Only kFailed names result.to, because the result names no target folder when the folders did not check out. A small WithReason helper adds ": reason" only when a reason is present, so an empty reason leaves no dangling colon. There is a fallback after the switch for a value outside the enum.

For a delete, a job that was not there is "gone", and a Succeeded result is "done". Per the header comment, a delete whose QIF name was refused also counts as "done", which probably depends on Succeeded accepting that case; I still need to check that. Otherwise the first failed step among data, control and qif, in that order, gives the path and reason. Then a data name that was refused reports leaving the queue folder, and anything else is "not deleted". Tests should pin each move outcome's text, a failure with and without a reason, the step order, and the refused-QIF case.